The two command-line tools each carry their own copy of the message handler that lets only fatal Qt messages through. The picture-decoding code has its own hand-written handling of stderr: it points stderr at a temporary file (or at /dev/null) while decoders run, then puts it back. This quieting of library output is one concern spread over three places. I want it kept in one shared place. Decoder warnings must still be captured and shown, nothing else may leak onto the terminal, and stderr must come back intact afterwards.

Today the outermost `DecoderMessages` constructor does the work itself. It flushes stderr and dups the real descriptor into `savedStderr`. Then it opens a `tmpfile` to hear the libraries' lines, or `/dev/null` if that fails, dup2s that over `STDERR_FILENO`, and closes the `/dev/null` descriptor. The destructor flushes, dup2s the saved descriptor back, and closes it. Only then does it close `heardLines`. Nested instances (`m_outer` set) leave stderr alone; they still set `listening` and record `m_start`.

I want to move this save, redirect and restore into a small RAII object in a shared decoder-output header, next to `keepOnlyFatal`. Both tools already install that handler, and the tools and this file then take both from one place. Here I keep a heap-allocated `StderrRedirect*` beside `heardLines` and construct it with the temp file's descriptor, or -1 when there is no temp file. The object must then still silence stderr for -1, as the old `/dev/null` path did. It must also skip redirecting when the dup fails, and flush before each switch.

Order matters in the destructor. The redirect must be deleted, so the real stderr is back, before `heardLines` is closed, and both statics go back to null. `m_start` still comes from the temp file's end. A test should pin four things. A decoder's stderr line is captured inside the scope. Nested scopes do not redirect again. Output after the outer scope reaches the original stderr. With no temp file, nothing reaches the terminal.